Several source files each carry their own small copy of a "trim blanks" routine, and the copies do not agree: some strip only spaces, some strip spaces and tabs, and the settings-file reader also strips carriage returns, vertical tabs and form feeds. The recent-files code has one of these private copies. I want the trimming logic to live in one shared place so the copies cannot drift apart further. The recent-files behaviour must not change: paths, slot numbers and the folder record must be trimmed exactly as they are today.

In this file, `TrimBlanks` strips leading and trailing spaces and tabs and nothing else. It returns a view. `RecordPath` uses it before converting a path to UTF-16 and cutting it to `kRecentPathUnits`. `SlotNumber` uses it before checking for a single digit from 1 to 5. `FormatRecentFiles` uses it on the first slot before taking its folder for record 6. `WithFileOnTop` uses it on both the wanted path and each slot when looking for a match. Other files have near-duplicates with different character sets, and two have their own case-insensitive compares. I'm moving all of them onto the shared text helper, which takes the set of characters to strip as an argument.

The main risk is quietly changing which characters get stripped. A single blank set for everyone would be simpler, but it would alter behaviour. The paper-name key would start losing tabs, and the settings-file header parsing would stop stripping `\r`. That is why each caller names its set explicitly. Here that means `kBlanks`, which I expect to hold exactly space and tab; I still need to confirm this in the helper header before relying on it. A carriage return or form feed at the end of a recent path must stay in place. A path of only blanks must still trim to empty, so `FolderOf` returns "" for it.

The shared `Trim` probably returns a view, like the old function. That fits every call site here. `wanted` is copied into a `std::string`. The other results are either used at once or are views into the function's own arguments or into `files.slots`, which outlive the call. Tests should pin down a few things. " 3\t" gives slot 3, and "3\r" gives 0. `WithFileOnTop` matches a stored slot with padding against an unpadded path. Record 6 holds the folder of the trimmed first slot. Interior tabs in a path survive.